When a log viewer is open but its window has stopped responding, any program that writes to the log can freeze for good. Once the shared buffer is too full for a new line, the writer hands the pending lines to the viewer's list box and waits for it to take each one. A hung viewer never does, so the writer blocks while holding the channel lock, and every other writer stalls behind it. A hung viewer should cost a writer at most a short delay. Losing the lines it could not take is acceptable, and logging should then carry on normally.

Today, when `KRV_Log::Append` finds that `pending + units > kBufferUnits`, it passes the pending text to `AddLinesToList` with the viewer's list box from `GetDlgItem(viewer, kViewerListId)`. `AddLinesToList` splits the text at line feeds and sends one `LB_ADDSTRING` per non-empty line with a plain `SendMessageW`. That call waits for the list box's thread to process the message. If that thread has stopped pumping messages, the call never returns. The writer is stuck inside its flush, still holding the lock, so other writers probably fall back to their own `kLockWaitMs` wait and get nowhere.

The fix I have in mind is to send each line with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a per-line limit `kListAddTimeoutMs` of 1000 ms. On the first line that is not accepted, `AddLinesToList` stops and drops the rest. Dropping the rest matters: a flush can carry dozens of lines, and if each one timed out in turn, the wait would grow with the line count instead of staying bounded. I am sticking with a synchronous send rather than posting, because `LB_ADDSTRING` carries a pointer into text that `Append` clears right afterwards with `view[0] = 0`. A posted or notify-style send probably could not carry that pointer across to the viewer's thread anyway. So the bound has to come from a timeout on the send itself.

Some edge cases. The timed send reports zero on failure, while a list box that simply rejects the string returns LB_ERR into the unused result, not as the send's own value, so that case does not stop the flush. After an abort, `Append` still clears the pending text and goes on appending, so the lost lines are gone for good. I want both comments to say so plainly: the one on `AddLinesToList` and the one at the flush site in `Append`.

The test has to imitate a hung viewer without a second process. I plan a small helper that creates, on its own thread, a top-level `STATIC` window titled `kViewerTitle` with a `LISTBOX` child whose ID is `kViewerListId`. The helper then blocks on an event and pumps nothing. On release, it drains its queue before destroying the window, so a writer still waiting is served rather than left dangling. A `LogDrain` holds the channel open and discards whatever is already in the buffer, so the test starts from empty.

The writer runs under `std::async`, so a regression fails the test after a 5-second `wait_for` instead of hanging the whole run. The writer writes 49 lines of 100 units each and then a 201-unit overflow line, which forces a 49-line flush into the hung list box. With the fix, only the first line should time out before the writer gives up. The test then pins two things. First, the flush returned within the 5 seconds. Second, the lock was given back: another `KRV_Log` on the main thread appends at once, and the pending text is exactly the overflow line followed by "goes on\n".